The viewer crashes on most starts when shown a picture whose rows are not a multiple of 4 bytes, such as a phone screenshot. Such pictures should display correctly on every start. Tests should also be able to close the viewer's window the way a window manager does and check that it exits cleanly.

The real fix is on the GL side. Uploads have to use an unpack alignment of 1, because SOIL's rows are tightly packed. That fix lives elsewhere. This header belongs to the test harness's ViewerProcess, and it needs two things so a test can start the viewer several times on a 1170-wide picture and end each run realistically. First, close_window sends WM_DELETE_WINDOW as a client message to the window id the probe recorded, instead of relying on stop(). Second, wait_exit polls alive() until the process is reaped or `timeout_s` runs out.

Today alive() throws the wait status away in a local variable. I am making it a member, status_, initialised to -1, so wait_exit can return the real status once the process has been reaped. It returns -1 while pid_ is still positive, meaning the process is still running. The test should pin down three things on each of several starts: the left half of the first frame is red, the right half is blue, and a wait status of 0 comes back after the close.